Rows sampled with filter mode 3 (bilinear when magnified, mip when minified) do not go through the memoized quad path that modes 4 to 6 use. They should, so that long perspective rows in mode 3 give the same results as when drawn as short pieces. Tests should cover this.

Today QuadTexel only counts kFilterBilinear and kFilterBilinearMip as bilinear, and the comment limits the memo path to modes 4, 5 and 6. Level choice for a group is a ternary: level 0 for plain bilinear, otherwise GroupLevel over the row's lod. Mode 3 needs a per-pixel split. Where lod is above kOne it takes the nearest path (NearestTaken). Otherwise it takes a level-0 bilinear quad. I route Passes on that split rather than adding a separate struct. I also mark mode 3 as bilinear, and add kFirstLevel so that the level choices read "level 0 unless this is BilinearMip". The worked-ahead bilinear texels for mode 3 should then only apply where a group is magnified. The group-level helper and the per-texel level clamp probably need the same treatment.

For the test, I add two mode-3 rows to LongPerspectiveRowDrawsAsShortPieces. One reuses the minified-over-every-level parameters (0x100, 0x08000000, -0x200000). The other reuses the near-offset ones (0x04000000, 0x04200000, -0x4000). Together they cross between magnified and minified. Long rows and short pieces must match and leave the same last quad in rp123.